Three kinds of info frame are handled wrongly today. When a frame has a CRC after its header, encoders such as `lame -p` put the Xing/Info tag right after the side information anyway, which is where players look for it. We only find it two bytes later, so these frames count as audio. The LAME-style extension that ffmpeg writes under its own name is only recognised in MPEG-1 stereo, so its delay and padding are lost in mono and MPEG-2 streams. Finally, a joined stream over 4 GiB gets a wrapped, wrong byte count in the frame we write.

Right now `ParseInfoFrame` looks for "Xing" or "Info" only at `header.side_info_end()`, which counts the two CRC bytes when the header has them. Encoders don't do that. They place the tag at the header size plus `side_info_size` as if there were no CRC, and that is also where readers look. The test that checks the tag location even asserts that a tag at 36 in a 128k CRC frame is rejected, so a real `lame -p` file has its info frame treated as audio and copied into the joined output. I'll check the no-CRC position first. Only when the header has a CRC and nothing is found there do I fall back to `side_info_end()`. That keeps any file that really has the tag after the CRC working. Without a CRC both positions are probably the same, so nothing changes for ordinary frames.

`IsLameExtension` accepts a foreign encoder name only when the tag CRC at offset 34 matches a CRC16 over every byte before that field. ffmpeg computes it differently. It takes its CRC over a fixed 190-byte span from the start of the frame, with the CRC field set to zero and any bytes past a shorter frame counted as zero. Only in MPEG-1 stereo does that span happen to be exactly the bytes before the field. I'll keep the existing check and, if it fails, try ffmpeg's form on a zeroed 190-byte buffer. I copy in at most `frame_length` bytes and clear the two CRC bytes only where they fall inside the span. That means the function now needs the frame length, and its one caller must pass `length`.

I could have tried to guess the encoder from the name string instead. But the CRC is what separates a real extension from leftover bytes, so checking both CRC forms is the more reliable signal.

On the writing side, `BuildInfoFrame` passes `fields.bytes` to a 4-byte `WriteBigEndian`, both for the Xing byte count and for the LAME music length. Past 32 bits that silently wraps. The Xing format lets a field be left out by clearing its flag. Readers then work out the length from the frame count, which is better than a wrong number. So when the count doesn't fit, I'll clear the bytes flag, skip that field, and write the TOC, the quality and the LAME extension each four bytes earlier. Because of that shift the LAME offset can no longer be the fixed `kXingFieldsSize`. I'll keep a running field pointer instead. The music length has the same width, so it gets 0 in that case. The tag CRC is computed up to the CRC field wherever the extension actually sits, so it still covers the moved layout. `ParseInfoFrame` already walks the fields by their flags, so it should read such a frame back correctly, with `lame_offset` four bytes earlier.

Tests should pin down several things. A CRC frame with the tag and a LAME extension at either 36 or 38 is parsed, giving the right `lame_offset` and delay. A frame with neither is still audio. ffmpeg-style frames are recognised in mono and in 22.05 kHz MPEG-2 mono, where the frame is only 182 bytes and the span has to be padded with zeros. For a byte count of 5,000,000,000 the flags word lacks the bytes bit and the frame count follows it directly. In that same frame the TOC and quality shift up, the parsed quality, delay and padding come back intact, the music length is 0, and the tag CRC still matches.

The test helper that builds encoder info frames also has to place the tag where encoders really do, counting the CRC out.